The test helpers still rely on nlohmann::json to read WPT data files, while the rest of the project is moving to its own JSON type. The WPT loader should return the project's JSON value and report a malformed file clearly, naming the file that failed, so the tests can drop the third-party dependency.

Today load_wpt opens the named file under the tests' url data directory and throws a runtime_error if it cannot be opened. It then reads the whole file and runs it through replace_lone_surrogates, because the WPT files contain escaped lone surrogates. Finally it calls nlohmann::json::parse, which throws that library's own exception on bad input. The callers, such as the URL differential test, are switching to vatuno::Json, so the return type has to follow. vatuno::parse_json appears to return an expected-style result with an error() string rather than throwing. I convert a failure into a runtime_error prefixed with the file name, which matches the open-failure path, and I move the value out of the result.

I keep the surrogate replacement in place. I have not checked whether the new parser rejects lone surrogates, so it probably still needs this pre-pass. Every caller of load_wpt has to move from operator[] and get<> to as_array, json_at and json_string. A test should load urltestdata.json and iterate over it as an array of objects. It should also pin down that a malformed file raises an error whose message names the file.